When a commit refreshes the in-memory caches, the time index and per-collection filter lists are updated from deltas by merging the added values into the existing sorted lists. When a list is empty (for example, a cache that was just cleared or a new collection), the added values are still copied element by element, even though the delta is discarded right afterwards. For large inserts this doubles peak memory and wastes time. The refresh path should reuse the delta's added values directly when nothing needs merging.

Today apply_time_index_delta and apply_collection_filter_delta take their deltas by const reference and hand delta.added (or added_frames and added_vectors) to apply_merge as a const span. The span-based apply_merge always produces a fresh result from entries, removed and added. In refresh_after_commit the delta is a local that dies right after the call, so when the target vector is empty, the copied added vector is exactly the answer. Copying it is pure overhead.

I'm adding an rvalue overload of apply_merge that takes the added values as std::vector<T>&&. If entries is empty there is nothing to remove and nothing to interleave, and added is already sorted under the same less. So the added vector can be move-assigned into entries. Otherwise it falls through to the existing span version, and the general merge stays unchanged. I keep the optimisation at that level and don't special-case it in each caller. That way both the time index and the two collection id lists pick it up with one small branch. Then rvalue overloads of apply_time_index_delta and apply_collection_filter_delta forward std::move of their added members, and refresh_after_commit moves update.delta and update->delta in. The const-reference overloads stay for other callers.

Edge case: the empty fast path ignores removed entirely. That is only correct because removing from an empty list is a no-op, and it relies on added being sorted, as the span path already assumes. Tests should check that applying a moved delta gives the same lists as the const path, both for empty and non-empty starting lists. They should also cover the case where removed is non-empty while entries is empty.